The frame-reading fuzzer no longer compiles: the native-messaging read function now fills a dedicated frame body type instead of a std::string. The harness should read into that type. It should still check every frame against the input bytes, and it should also check that the parser's NUL terminator is present.

Right now the fuzz target declares a std::string body, reads each frame with ReadFromNativeMessaging, and checks the length and the consumed count. It then compares the body with a std::string built from the input slice. ReadFromNativeMessaging now takes a FrameBody, the same type MsgHandleProc and ParseAndRespondRequest use. The in-place JSON parsing works on request.data() and needs a NUL-terminated buffer. So the harness has to switch the body's type, and comparing it against a temporary string is no longer the natural check.

I compare the bytes with std::memcmp against body.c_str() for length bytes, which needs <cstring>. The existing size check still guards that read. I also add a check that body.c_str()[length] is zero, because FindLiterals scans with strchr up to the first NUL and relies on that terminator. The zero-length frame and the frame-too-large path need no new handling. The loop should keep aborting on any mismatch, a missing terminator, or consuming past the input.